Integer output (16- or 24-bit WAV, AIFF or FLAC) is not rounded to the nearest step today. The conversion to integers floors each sample, so the quantisation error is biased to one side instead of centred on zero. Non-finite samples have no defined result, and nothing is counted, so a render cannot say that it clipped or that it wrote NaN. I want each sample rounded to the nearest step, with halfway values going to the even step. Samples past full scale should clip, as should infinities, to the full scale of their sign. NaN should become 0. The writer should count clipped and non-finite samples so the render can warn about them.

Right now `AudioOutput::write` interleaves the channel arrays into floats and passes them to `sf_writef_float`. libsndfile then makes the integers itself, with `SFC_SET_CLIPPING` turned on in `open` so that values past full scale clip instead of wrapping. That conversion floors, so every integer file carries a small one-sided bias. What NaN or an infinity turns into is up to libsndfile. Also, the writer never learns how many samples went out of range, so the caller has nothing to report.

My plan is to make the integers myself and hand libsndfile 32-bit values through `sf_writef_int`. I shift each value to the top of the 32 bits, so that libsndfile's own reduction to 16 or 24 bits is an exact shift and does no rounding of its own. In `open` I record `integerBits`: 0 for float formats, `bitsPerSample` otherwise. `write` then splits into `writeFloat`, which keeps the existing interleave-and-write path, and `writeInteger`. Both paths set `errorText` from `sf_strerror` on failure, as today.

The scalar conversion multiplies in double by 32768 or 8388608. Both are powers of two, so the product is exact. It clamps to the range from −scale up to scale − 1, maps NaN to 0 with an `x == x` test, and rounds by adding and subtracting 1.5·2^52. That trick gives round-to-nearest, halfway-to-even, like `nearbyint`, without a library call in the inner loop. Infinities fall out of the clamp at the full scale of their sign.

Writes are whole blocks, so I also want an SSE2 path for the common mono and stereo cases, four frames at a time. `_mm_cvtps_epi32` rounds in the processor's default mode, which is nearest-even, so it matches the scalar path. Scale − 1 is exact in float for both 32767 and 8388607. The order inside the SIMD path matters. I zero NaN lanes with a `cmpord` mask before the min/max clamp, because min/max with a NaN operand does not give a dependable result. For stereo I interleave with unpacklo/unpackhi. Leftover frames, and any other channel count, go through the scalar loop.

Counting shares one definition in both paths. A sample is finite when its magnitude is at most `FLT_MAX`; that test is false for NaN. It counts as clipped when it is finite and its magnitude is above 1.0. The SIMD path counts mask bits with the lane-counting helper from Analysis.h. Per-call totals are added to members exposed as `clippedSamples()` and `nonFiniteSamples()`. The header's doc comment for `write` needs updating. The render code probably needs to read these counts and report them: the test expects exit code 3 and the message "3 output samples were not finite numbers" while the file is still written. That part still needs a look.

The test should render a random signal fully dry (`--drywet 0`) to WAV, AIFF and FLAC at 16 and 24 bits. It should check that every output sample equals `nearbyint` of the input times the scale, which pins the rounding mode across all three containers. A second case puts NaN, +Inf and −Inf into the input. It should check that the render still writes the file, reports the count, writes 0 where the NaN came out, and leaves the neighbouring sample at its nearest step.